The converter app registers no stream types for the touch-panel interface model, so shows containing interface records (themes and the like) cannot be read or written. Those records should load and save, and nested records that share a class name must come back as their own class.

Right now ShowConverterApp::registerPanelStreamTypes is an empty stub, commented as a placeholder because the touch-panel model wasn't in the program yet. Since nothing registers the interface classes, any interface record in a show probably has no class to be read into. The interface module now has its own registration entry point, Interface::registerStreamers. The app hook should just call it rather than list the panel classes here one by one. That keeps the class list in the module that owns it, and the stub already sits where startup expects it.

Two related changes make this work. First, the "interface_theme" entry goes into the type table. Second, the text stream has to handle several classes that share one registered name, as nested interface records do. It writes a tag="N" attribute when the name alone would resolve to a different class. When it reads one back, it falls back to the name's first class if the number is missing, isn't a number, or belongs to another name. The text-stream test covers all of those cases.